Tallyra always shows English, even when the user's system language has a translation available. That holds for the main window and for the command-line import and due-entry modes that run without a window. Users working in another language should see translated text everywhere the program speaks to them, including in headless output.

Right now each entry point builds its application object, QCoreApplication for importWithoutWindow and dueWithoutWindow and QApplication in main, then calls nameApplication and goes straight to work. No translator is ever loaded, so every tr() string falls back to the source text. Translators have to be installed after the application object exists and before any user-visible string is made. That means just after nameApplication, and before RegisterDocument, QtSettings, runDue or any window is built, since those may produce text. I'll put the locale lookup and the translator loading in one routine, tallyra::installTranslations, in a new platform/Language header. That keeps all three paths identical and means I don't copy QTranslator setup three times.

The routine has to work under a bare QCoreApplication, so it can't touch widgets. If no matching catalogue exists, it should quietly leave English in place. The Qt base translations for standard dialogs probably belong there too. The build needs the new source file, and the .qm files have to be bundled or installed where the routine looks. A test should force a locale and check that a known string comes out translated under QCoreApplication, and that an unknown locale falls back to English.